Packs, member lookups and banner glyphs all build their routine tables the same way. Each defines a per-index template body and an index_sequence helper that wraps every table row in a Routine. This is repeated boilerplate, and it is easy to get subtly wrong. Pack routines should become plain functions that receive their Layout row. The table should come from the shared row-based routine builder, and no user-visible behaviour should change.

Today `packRoutine` is a template on the layout's index. It makes PIECES, KEM_1 and KEM_2 private and then calls `layOut` with `kLayouts[I]`. A separate `packRoutines` helper expands `std::make_index_sequence<std::size(kLayouts)>` into an array of `Routine<&packRoutine<I>>` named by each layout's `routine` field. The member lookups and the banner glyphs carry the same pattern, and they are moving to `routinesFromRows` at the same time. So I'll make `packRoutine` take `const Layout&` as its second parameter. Then `kPackRoutines` becomes `routinesFromRows<kLayouts, packRoutine>(&Layout::routine)`, and the array/iterator/utility/cstddef includes can go.

The bodies' arguments don't change: three Numbers after the row. Argument checking stays with the typed-argument machinery, so every argument is still a required number. The builder must pass the row itself, not a copy, so that `layOut` sees the same Layout. This version gives no count, so the builder presumably makes one routine per row, as the old index sequence did. Tests should check that each layout name still resolves to a routine and that its output is the same as before. A non-numeric argument should still raise the usual argument error, and the private variables should still be set.